Loading an office's logo into a report's "logoEmpresa" image is done twice today: once by the receipt helper and once by a private copy inside the tenancy agreement report. Every report should load the office logo through one shared routine, so they all behave the same and the duplicate goes away.

At present the receipt helpers file has CarregarLogoReceipt. It runs a SELECT of E.LOGO from ESCRITORIO for the given codigoEscrit. If the layout has an image named "logoEmpresa", it sets that image from engine::CarregarLogoEmpresa, passing nullptr when no row comes back. TTenancyAgreement has its own private CarregarLogoEscritorio that does the same thing through its own Report() and CodigoEscrit(). The name "Receipt" undersells what the helper does, because nothing in it is specific to receipts.

I plan to move this function into the general reports section helpers under the name CarregarLogoEscritorio, next to ImprimirSeparador. I will move its doc comment with it, dropping the receipt-specific wording. Then I will delete it and its declaration from the receipt helpers. The callers need to move over as well: TTerminationReceipt, TPayoutVoucher, and TTenancyAgreement, which drops its private method. The behaviour has to stay the same. An office with no logo, or no matching row, clears the image, and a layout without the image is left alone. A test should check both of those cases.